When the handshake's greeting arrives right at the end of the polling window, the host gives up on the reply and the identification read, even though the bootloader has seen its "hi" and is answering. Once a greeting is accepted, the identification exchange should complete instead of timing out.

At present, in handShake, once a greeting is recognised, the reply is written with windowEnd as its deadline. Each of the three identification reads (lower word, upper word, the ready byte) waits until the earlier of line.after(identification) and windowEnd. So a greeting caught just before windowEnd leaves almost no time. The write or the reads then hit Timeout and the attempt fails. Meanwhile the device has had its answer and now sits waiting for frames, so the two sides disagree.

My fix is to give the identification phase its own deadline, line.after(identification), for the reply write and for all three reads, and to drop the clamp to windowEnd. I could widen windowEnd instead, but that would also lengthen polling, which is not what is wrong. I'll comment on why the phase may run past the poll window. A test should deliver a greeting right at windowEnd and check that the identification still completes and the year check returns 1 or 2. It should also check that a silent device after the reply still times out at the identification limit.